When an edit is rendered with no effects, every frame still makes a round trip it doesn't need. The decoder output is scaled into a 32-bit BGRA image, and then the encoder converts it back to its planar YUV format. That costs CPU time and memory bandwidth on every frame. It also converts colour twice for nothing. Plain cuts and montages without effects should render faster, scaling each clip straight into what the encoder consumes. The letterbox bars should stay black and the picture should keep its aspect ratio. Renders that use effects should behave as before.

Right now renderPlan always builds a FrameQueue of six dxt::Image slots, each ARGB32 at the output size. The decoder thread asks PieceReader::frameAt to draw each frame into a slot. The main loop applies effects only if effects.any() is true, then calls encoder.write with the surface. Inside EditEncoder::write, an sws_scale pass converts that BGRA surface into the encoder's planar picture before sending it. Without effects, the BGRA stage is pure overhead: swscale converts the clip to BGRA and immediately converts it back to YUV.

I'll decide once, before the decoder thread starts, whether rendering is direct (that is, !effects.any()). In the direct case the queue holds AVFrames in the encoder's own pixel format instead of images. That is why EditEncoder gains pixelFormat(), which is 4:2:0 normally and 4:4:4 when a side is odd, plus a write(AVFrame*) overload that checks size and format and sends the frame. The old surface write now converts into its own picture and calls the same overload, so pts counting stays in one place. PieceReader gains a frameAt overload for AVFrame. It shares the seeking through advance() and the placement through fit(), and it clears the bars to limited-range black, which is 16 for luma and 128 for chroma. In 4:2:0, fit rounds the size and offset down to even numbers so the chroma planes line up. One option would be to keep the images and teach effects to work in YUV, but that is far more work. Another would be to always allocate both slot kinds, but that wastes memory. Choosing per render keeps the effects path exactly as it is.

The tricky part is buffer ownership. avcodec_send_frame may keep a reference to the frame's buffers, for example when the encoder buffers lookahead frames. A slot that has been released back to the decoder could then still be shared with the encoder. So before drawing into a slot, the decoder calls av_frame_make_writable. It copies or reallocates the buffers if they are shared, and I treat a failure as out of memory. Allocating the frames in the constructor can fail in the same way, so I throw CommandError("edit", ...) there too. Because the queue's mutex hands each slot back and forth, only one thread touches a frame at any moment.

Other edge cases. The picture can fill the whole frame, in which case the bar fill is skipped and swscale covers everything. It can be letterboxed in 4:2:0, where the offsets x0/2 and y0/2 have to be exact, which is why fit forces them even. The output can have odd dimensions, which gives 4:4:4 with no subsampling rules. The encoder's new format check fails loudly if a frame ever arrives in the wrong size or format.

Tests should cover several things. A render without effects should produce frames that match the effects path within a small tolerance, including letterboxed and pillarboxed clips with black bars. It should work at odd output sizes in 4:4:4. It should produce the right frame count and timestamps. A render with effects should be unchanged. I'd also like a run long enough for frames to be reused while the encoder still holds references, to check that no frame shows content from a later one.